The "killed" test rows freeze the test's own Xvfb with a shell snippet. If that snippet finds no matching Xvfb, it exits quietly and the test carries on without a frozen server, so it may pass while checking nothing. Such a silent no-op should make the step fail visibly.

The snippet in stopServer walks /proc, takes every process whose comm is Xvfb, compares its session id (field 4 of /proc/PID/stat once the comm part is removed) with the shell's own session, and sends kill -STOP to the ones that match. The loop ends with "done;". When nothing matches, for example because Xvfb runs under another name, in another session, or is not running at all, the script still carries on past the loop, since "done;" is followed by ";" rather than "&&". The "plain, killed", "keyring, killed" and "screen reader, killed" rows then go on as if the server had been stopped.

I'll set a shell variable only after kill -STOP succeeds, and after the loop I'll exit 3 if that variable is still empty. That way a failure to stop the server shows up as a nonzero exit and is easy to tell apart. I don't want to just check the exit status of the last loop iteration, because that reflects whichever /proc entry came last, not whether any match was found. Whatever runs this script still needs a look, to confirm that it treats a nonzero exit as a failure.